A library file can carry damage that the slot check does not catch. A puzzle whose answers are all digits but do not add up to their clue totals passes as sound. A slot with a negative Id is taken for an empty one, so it is drawn blank, left out of the counts, and a new puzzle can be written over it. The slot check should report both cases as damage. A negative Id should keep its slot as a damaged puzzle rather than a free one, so nothing stored is lost or overwritten.

Today GridProblem walks the grid, and RunIsSound checks each run's shape, totals and that every answer is a valid digit. Nothing compares the sum of a run's answers with its total. So a single changed answer byte that still lands on a legal digit (1..9, going by the existing "answer 0" and "entry 10" cases) goes through. I'll add a second pass over the black squares that sums each across and down run and compares the sum with AcrossTotal or DownTotal. It has to run after the first loop has returned for any unsound run. That way the indexes and Answer() values it reads are already known to be in range and to be digits. A run of length 0 trivially adds up. The message is "answers do not add up to a total".

The Id problem comes from "Id < 1 means empty", which is spread across SlotProblem, ClassifySlot, CountSlots, ListCellFor, DrawListCell and the header comments. The program never writes a negative Id, so one read from a file is damage. I'll make only Id == 0 mean empty. SlotProblem then returns "puzzle Id below 1" for negative Ids, and ClassifySlot reports them as Damaged. CountSlots must count a nonzero Id as used, so Total reaches a damaged slot and an append goes after it. ByDifficulty then counts it too. The list cell and the comments on TListCell, TPuzzleInfo and CountSlots need the same wording. Anything else still testing Id < 1 needs a look. That includes the next-Id logic, since a negative stored Id must not lower the maximum.

Tests should pin down a digit changed so that both its runs are off, an Id of -5, and INT32_MIN, which rules out any negation or subtraction trick. The append cases should cover a damaged Id in the first slot, in the last used slot, and in slot 100, where no slot is left.